The compost and manure advice in the wizard can wrap in awkward places. In the organic-matter step and the compost advice window, a sentence such as "Sie können auf der Fläche einmal jährlich 6 l Kompost je m² ausbringen." can break between the number and its unit, between the unit and the material, or between "je" and "m²". The reader then sees a lone "6" at the end of one line and "l Kompost" on the next. The amount should always stay on one line. The wording of the advice should not change, and the wizard tests should still check that wording.

The advice is built by plain string concatenation in AufwandmengeBerechnen. It takes "Sie können auf der Fläche einmal jährlich ", adds the number from g.zahlText, then " l " or " kg ", then the material name, then " je m² ausbringen." Every gap is an ordinary space. A word-wrapping QLabel such as lblMeldung on the organic-matter page or the compost window is free to break at any of them. The same applies to the fixed 3 l Kompost sentence and to the "Die empfohlenen jährliche Aufwandmenge beträgt" branch. The compost advice from KompostRat produces the same kind of phrase ("4 kg Rindermist je m²"), so it probably needs the same treatment.

The fix belongs in the text, not in the layout. I could size the labels or turn off wrapping, but the material name varies in length, and the messages are long enough that they have to wrap somewhere. Joining the number, unit and material, and "je" with "m²", with U+00A0 lets the label still wrap the sentence normally while treating the amount as one unbreakable word. I will put that assembly in one helper that both call sites use. That way the branches cannot drift apart, and the helper keeps the l/kg choice with the material. As part of this, the trailing " je m². Bitte halten…" piece is split so that "je m²" comes from the helper and only " Bitte halten Sie diese Aufwandmenge ein." remains as the shared tail.

Two edge cases matter. The non-breaking spaces go only inside the amount. The space before the number, and the space after "m²", stay normal, so the sentence can still break around the phrase. A material name that contains spaces of its own, such as a long manure name, keeps those spaces as they are. I hold the material to its unit, but I do not try to glue a multi-word name together.

The tests in this file compare lblMeldung()->text() exactly, or look for "6 l Kompost" in it. Once the label carries U+00A0, those checks fail even though the text reads the same. I will add a small local helper, lesbar, that returns the label text with U+00A0 turned into plain blanks. The three assertions on the organic-matter and compost messages will go through it, so the expected sentences stay readable in the source. The calculation tests in the other test file get a matching lesbar for std::optional<QString>. They also get a check that the raw advice contains none of the breakable patterns: digit-space-unit, unit-space-word, or "je m²" with a normal space. That pins down that the non-breaking spaces are really there, and not just that the words are right.

While I am in AbbrechenGibtJedesMalEineFrischeFlaechenseite, right after clicking Next on the first NPK step, I also want to pin down that leaving the Nmin box empty writes nothing. That means asserting anzahl("Nmin") is 0 before cancelling, so the cancel-and-restart path is checked from a known clean state.